Several test suites each carry their own copy of the same setup: create a scratch directory, point HOME at it, then restore HOME and delete the directory afterwards. Some copies differ quietly, for example on whether an unset HOME is restored as unset. The name TempHome also means different things in different places. The goal is one shared temp-home helper that every suite uses. The agent fixture should keep its current behaviour under a name that says what it is.

Today the agent test fixture, `testing::TempHome`, derives from `::testing::Test`. It makes its own mkdtemp root, creates `home/` under it, and saves and restores HOME by hand, unsetting it if it was unset before. The bridge-paths and daemon-client fixtures repeat that logic with small drifts. The bridge one always restores HOME with setenv of the saved value, or an empty string if HOME was unset. Other suites use `ScratchHome`, and the policy tests use a `TempHome` of their own. I want `TempHome` to become the shared RAII helper in base/testing/temp_home.h, built from a prefix and exposing `path()`, so any fixture can hold one as a member.

That frees the name, so the agent fixture becomes `AgentHomeTest` and this file's fixtures, `AgentDiscovery` and `AgentPass`, switch to it and chain SetUp and TearDown through the new name. `AgentHomeTest` keeps its root/home layout. It holds optional `TempDir` and `ScopedEnv` members that are built in SetUp and reset in TearDown, HOME first and then the directory. Tests should still see HOME set to `home_` during the body, and an unset HOME should come back unset afterwards. The policy suites now refer to `PolicyHome`, and the helpers they rely on from it, such as `path()` and `quor()`, probably still need checking. The daemon-client prefix stays short because of the socket path length limit.